The product editor writes a numeric box (cost, MSRP, price, QOH, GM) at every keystroke. Retyping a price as "12.5" goes through 0, 1, 12 and 12. first, so another counter can sell at a half-typed price. QOH is overwritten outright, so a sale rung up at another counter while the editor is open is lost. A product deleted elsewhere is not reported either. Numbers should be written only once the clerk has finished with the box. Quantity changes should keep sales made meanwhile. A vanished product should be reported, and nothing written to it.

Today boxEdited writes every numeric keystroke that leaves a number in the box through WriteField. To undo bad text it goes through rememberBeforeEdit. That stores the database value at the first keystroke in m_beforeEdit. When the box is left with text shown as wrong, settleEdit writes that value back over whatever the partial keystrokes wrote. The whole undo mechanism exists only because intermediate text reaches the database. Another counter therefore sees a price of 0 or 1 for a moment. QOH is a plain overwrite of whatever the other counters did.

I plan to stop writing numeric boxes in boxEdited and write them only in settleEdit, which runs on focus-out through the event filter and now also on returnPressed. Because nothing is written mid-edit, m_beforeEdit and rememberBeforeEdit can go. I replace them with m_shown, the texts the editor displayed as stored. It is set at LoadProduct and updated after each write. A box whose text still equals m_shown has nothing to write, so tabbing through untouched boxes emits no ProductUpdate. The writes go through the new data-layer call WriteBox, which takes the shown text. QOH is written as a difference added to the stored quantity, so after a QOH write the box reloads StoredValue to show the real total. A Gone result calls productGone. Text boxes still write per keystroke but also go through WriteBox, so a deleted product is caught there too. Read-only boxes and create mode are skipped.

The tests need to pin several things down. Nothing is stored while typing. Enter or Tab writes the value once. An emptied box writes 0. A box left unchanged writes nothing. Bad text leaves the stored QOH untouched. The other-counter cases also need tests, probably through the OtherCounter support file: a sale elsewhere survives a QOH edit, and a row deleted elsewhere gets a message and no write.